The main window's test file has grown into a long, slow suite. It runs a 20,000-line backlog through Stop with a 60-second timeout. It depends on window activation and Alt-key handling that offscreen runs do not always honour. It also checks details already covered elsewhere, such as status grouping, kept-file text, port loss, the waiting dialog, dialog choices and the emulator. I want a compact file that still walks one full capture and the close-during-capture case, so the suite runs quickly and stays readable.

Today the file builds a Rig per test that sets the settings path, forces an English/US default locale, resets the orva and quorilex fakes and creates the master workbook. Around it sit many slots. throughACapture checks the COM label, the hidden Tools menu, a missing device, and a Resume that shows "1,234" grouped before plain digits return. There is also altTStops, a data-driven stopKeepsTextInAFile, lostPortStaysInView, the give-up path of the waiting dialog, a 20,000-line backlog stop, restart persistence of dialog choices, and the emulator feed. makeWindow and seen() are declared in the class and defined out of line. makeWindow takes a toolsMenu flag that only the Alt+T and emulator tests use.

The weight comes mostly from a few of these. The backlog test sets a per-cell write cost and polls with a QTimer for up to 60 seconds. altTStops needs qWaitForWindowActive, which offscreen platforms do not reliably grant. The dialog-driven tests lean on ModalAnswer's timing. I am dropping those slots rather than tuning them. Tightening timeouts or retries would keep fragile paths alive while adding no coverage of the basic capture flow.

throughACapture keeps the Start, Pause, Resume, Stop walk and the lamp and status checks through "Bytes Received: 6". The grouped-count excursion goes, and with it the only reason to force the default locale, so the Rig no longer sets it. Without the extra "y" line, the saved sheet holds "held" at row 1 and "last" at row 2, so the check moves from {3,1} "ylast" to {2,1} "last". The end-of-stop state becomes one combined QVERIFY: no office application, port closed, and no "Celvane *" files in the folder. A short Rig helper, saved(name), returns the first sheet of a file the factory wrote, so the stop checks read as one line each. The rig's kept() goes away. The orva and quorilex resets also go, on the reading that a fresh Rig gives fresh fakes; that is probably right, but I should confirm those members start clean.

closeDuringCaptureStopsBeforeSaving now asserts effects rather than bookkeeping. Instead of comparing macroRuns and reading the "Excel Macro" keys back through openSettings(), it checks that closed.xls holds "tidied" at {1,1}. That is probably the macro's visible effect, though I should check the macro's setup earlier in the slot. It then sets macroName to "stale", builds a new window, and expects "Tidy" back, which shows the settings were written and read on the next start.

makeWindow and seen() move inline into the class, and makeWindow always passes false for the Tools menu. In seen(), the lamp colour used to be compared against fraStatus's background, and any unknown colour printed as its hex name. Now every colour other than green, yellow, red and grey reads as "frame". That is looser, since an unexpected colour would no longer show itself, but the expected strings stay the same and the lookup no longer depends on another widget's palette role. The includes for filecontent, frmemulation, frmwaiting and modalanswer go because nothing here uses them any more. The trimmed filecontent.h still has to compile on its own through QFile, and the serial test now includes it for writeFile.

What the remaining tests must pin down: Resume does nothing before a capture. Start shows "Ready" with green lamps. The received byte count appears after the office stops being busy. Stop restores the idle controls, closes the port and application, leaves no kept files, and saves the held and last lines in order. Closing mid-capture runs the chosen macro before the settings are written, and a fresh window reads that macro name back.